Splitting a mosaic writes its many frame files slowly. Every file replaces an existing one, and on some file systems that replacement forces the data to be flushed. Frame and probe scratch files should be written much faster, and no reader may ever see a half-written file. Stored pictures and index files must keep their full crash-safe replacement.

Today writeFileAtomic writes the data to a temporary file beside the path, closes it, and renames it over the target with std::rename. That gives strict atomic replacement, but some file systems flush the data of a file that is renamed over another. splitMosaic does this for every frame it saves, so the flushes add up. I'll add a Replace mode to the existing call instead of adding a separate writer. Atomically stays the default. ScratchFile unlinks the old path right before the rename. The temp-file-then-rename step still holds, so no reader ever sees a half-written file. The cost is that a crash between unlink and rename leaves the file missing. That is acceptable for frames and the probe file, and not for stored pictures or index files.

savePicture has to take the mode and pass it through, with Atomically as its default. splitMosaic then passes ScratchFile. The probe file's writer probably needs the same change, but I still need to check it. I'm leaving the unlink's result unchecked: if the file is absent, that's fine, and the rename reports any real failure anyway. A test should confirm that ScratchFile replaces an existing file with the new contents and that the default still leaves the old file in place when a write fails.